The QVERIFY2 check in cachedForecastWithoutTheService is wrapped in a way that does not match how other long assertions in the test sources are laid out. Its layout should match the project's formatting so the tests read consistently and automatic formatting causes no churn.

In cachedForecastWithoutTheService, QVERIFY2 wraps the settledGrab call so that `.isNull()` lands alone on a continuation line, and the failure message trails after it. Other test sources use a different shape for long assertions. They either fit the whole call on one line or break right after an opening parenthesis, then put the arguments on the indented lines that follow. This looks like a column-limit or formatter setting being applied across the tests. The setting itself probably still needs a look.

I only re-wrap the statement. The lambda checking chartFills and failureBadgeShown stays the same, and so does the message "the fresh chart did not replace the cached one". The condition goes on one indented line after `QVERIFY2(` and the message follows on the next. Behaviour does not change, so no new test is needed. The existing test should still pass as it did.